Keyboard input (typing text, backspace, enter and the back key) is not counted as user activity by the application. Anything that depends on knowing when the user last interacted, such as idle tracking, therefore treats someone who is actively typing or navigating by keyboard as idle. Every key action should register as user input, just as other interactions do.

Right now the four KeyInput entry points, type, backspace, enter and back, go straight to their work. They find the first responder or the front modal panel and act on it, and they never tell the application that the user did something. UIApplication now has a noteUserInput hook, and keyboard activity should feed into it like other input probably already does. I'll call UIApplication::sharedApplication().noteUserInput() as the first statement in each of these functions.

Putting the call first matters because each function has early returns. type returns false when printable() leaves the text empty, and back returns false when there is no cancel button. A key press is still user activity even when it has no effect, so I note it before any of those checks rather than only on success.

Tests should confirm that each of the four calls updates the activity state, including cases that return false, such as non-printable text or a panel with no cancel button.